The simulation's Run command is always offered, even when something else in the application means a run should not start right now. The sim commands need a way for the host to say when running is blocked. Run should show as enabled only when nothing blocks it, and as enabled by default.

The sim commands object has no notion of whether a run is currently allowed, so the UI cannot grey out Run. I want the owner, probably the main window, to supply a small callback. It answers whether runs are blocked, and RunEnabled() consults it. I prefer a callback over a stored flag. The blocking state lives elsewhere and can change at any moment, and a flag would have to be kept in sync by whoever owns that state. With a callback, the decision stays with the owner and is read fresh each time the UI asks. The edge case is a sim with no blocker installed. That must count as enabled, so an empty callback means "not blocked".

The test should pin three things. RunEnabled() is true before any blocker is set. A blocker returning true disables runs. Replacing it with one returning false re-enables them, which shows SetRunBlocker overwrites rather than combines. The code that wires up the real blocker and ties the enable state to the menu or toolbar still needs a look.